The starved-output test that guards the rate conversion is still written against the old DirectSound-style buffer: it locks and unlocks byte regions, reads the play cursor, starts a looping play and reads a per-buffer starvation count. Output is now fed through a frame ring, so the test should state the same guarantee in terms of ring playback. That guarantee is that a starved, rate-converted output never plays memory that was not written. The test should also check that the converted signal stays within full scale, so the converter's most fragile case stays covered.

Today the test builds a device and a looping buffer of 16 × kSegment with volume control and FRESHONLY. It fills the whole buffer with 0.9 through Lock and Unlock, then plays it and waits until StarvedCount passes 2. It then reads GetCurrentPosition, locks 4410 × 8 bytes (100 ms of stereo float) at that cursor and zeroes them. Once StarvedCount has risen by more than 3, it checks the recording: one lap of loud audio lasting about 16 × 2205 frames scaled to 48 kHz, then silence from 40 frames after the join to the end.

The players have stopped going through that buffer. They expose their own starvation count instead of reaching into a buffer for it, and output is prepared as a ring playback for a given rate, channel count and capacity. So the test needs to drive the output the way the player does. I can create the output for the Jack device and prepare a stereo ring at kRate with 16 × 2205 frames of capacity. Then I write into the ring and watch its Starved counter, which is atomic, so I read it with load() from the test thread.

Writing into the ring changes a few details. WriteSpan can hand back fewer frames than I ask for, probably when the write reaches the end of the storage and wraps. So I need a small helper that loops, fills each span with a value, commits it, and asserts that it never gets a zero-length span. The writable lap is not the full capacity. The ring keeps TFrameRing::kHistory frames behind for the conversion kernel, so the loud lap is 16 × 2205 − kHistory frames, and the expected lap length has to be scaled from that figure. I no longer need a cursor either. The ring writes where the output waits, which is exactly the "silence at the waiting cursor" the old test had to set up by hand. The quiet stretch becomes 4410 frames rather than a byte count.

Gain needs care. The old buffer had volume control, and the new output has a gain of its own, so I set it to 0 dB. Then 0.9 arrives unscaled and the 0.5 threshold for finding the lap still means what it did. Because the samples now pass through at full level, I also want the test to check that the peak of everything recorded is no more than 1.0. The edges of a loud block next to silence are where a conversion kernel rings, so an overshoot would show up there.

The edge at the join needs an accurate explanation. The kernel looks ahead, so the last frames of the lap cannot be finished until the frames after them exist. When the silence is written, those frames fade out over the first part of the silence. That is why the check starts 40 frames past the first exact zero frame, or past lapEnd if none is found, and expects nothing above 1e-6 after that. I will restate the comment in those terms. I will also drop the sample value from the failure message, because it indexed with a clamped position that means nothing when nothing is found.

The test still has to pin down three things. The lap plays exactly once, within 64 frames. Nothing written before, and no stale ring memory, comes back after the join, either while the 100 ms of silence plays or while the output is starved again. And the output never exceeds full scale. The load harness and the under-load test read starvation through the player now. That is part of the same move, and they only need their reads switched.